The shared header only exposes a few service-station routines: the step ISR, closing, capping, ink change and a move that returns nothing. Other modules can't reach the open, wipe, spit or full servicing sequences, or the station's side-fan state. They also can't reach pen power, ASIC reset or heating, or read the service motor's PWM counter. Callers need these, plus the move's result.

Right now the service.c section declares only svc_step_isr, do_svc_close, do_change_ink, do_capping and svc_move, with svc_move returning void. Any other file that wants to open the station, wipe, spit, run encpwm_do_servicing, or check g_bSide_fan has no prototype to call against. The same goes for the pen supply and heating code in pen_power.c. The service PWM accessors cover duty and period, but nothing reads the running counter. The PWM driver is gaining svc_pwm_count_get, which reads pwm2_cnt, so I declare it next to the other svc_pwm getters.

I keep this to declarations grouped by source file, matching the existing section comments, rather than scattering ad-hoc externs in callers. That way a mismatch between prototype and definition fails at compile time. The riskiest part is changing svc_move to return int. I still need to check that its definition returns int and that existing callers compile cleanly. The extern globals must also be defined exactly once, in service.c and pen_power.c. A build of every unit including this header, with prototype-mismatch warnings treated as errors, is the main check. Beyond that, a test can confirm that svc_pwm_count_get tracks the hardware counter while the service PWM runs.